The tool window is drawn with the usual window drop shadow. That shadow spills outside the window's edges and can show up in screen captures or overlap what the tool is working on. The tool window should appear without a shadow so only its own area is visible.

The TToolForm constructor sets Bildquelle, installs the portal hint via portalHinweisSetzen, turns on Qt::WA_AlwaysShowToolTips, and then builds the buttons. Nothing in it changes how the window manager or compositor decorates the window, so it gets the platform's default drop shadow. The image source here is bildschirmAufnehmen, so the shadow probably lands in captured images or around the captured region. I'll put a small helper, ohneSchattenZeigen, in its own toolwindow header next to einfrieren and ruhe, and call it on the form in the constructor right after the tooltip attribute. The alternative is setting platform-specific window flags inline in the constructor, but that would pile conditional code into a constructor that already delegates other concerns to toolwindow helpers.

The helper's implementation is probably platform-dependent, and it still needs a look whether it must run before the native window exists or can adjust it afterwards. I don't want it to strip the frame or change focus or tooltip behaviour. A test should confirm the form still shows, still gets focus, and has no shadow region around it.